The process sampler re-reads statm for kernel threads whenever they run or stat's RSS count moves. Kernel threads run often but have no memory of their own, so these are wasted file reads each cycle. Kernel threads should simply report zero resident memory.

In readStat, the resident size comes from statm whenever the entry has never been read, the process ran since the last cycle, or stat's rssPages differs from the cached statRss. Kernel threads (kthreadd, pid 2, and its children, whose ppid is 2) have no address space, so their resident size is always zero. They still run frequently, though, so the ran condition sends them through readResident almost every cycle for nothing. I'll check for pid 2 or ppid 2 before that condition, set rssPages to 0 and mark rssRead true. This costs nothing and skips the file read.

I'm deliberately not relying on stat's rss being zero, because the existing condition would still reread on ran. Separately, I'm raising memoryRefresh from 8 s to 10 s so that with 2-second cycles a fifth of idle processes is reread each time. Tests should pin down that pid 2 and its children report zero RSS without statm being opened, and that an ordinary process that ran still gets read.